The routine that reduces an icon drawing to an .ico palette works, but it is awkward to read and maintain. Its header comment has one line far longer than the rest, and masked pixels are handled by an empty statement with only a comment, which looks like a mistake. I want the routine tidied so masking and colour choice are obvious at a glance. Every reduced image, two-colour or four-colour, must come out pixel for pixel the same.

Right now `reduced` converts the drawing to ARGB32 and creates an output image of the same size. For every pixel it starts a local `out` as fully transparent and runs an if/else chain. Alpha below 128 hits a bare `;` labelled "masked". Otherwise the four-colour case takes the nearest entry of `IconTones`, and the two-colour case gives white for gray at or above 192, or black when the pixel is opaque, darker than 48, or on an even `(x + y)` square. Anything left keeps the transparent `out`, and the pixel is written unconditionally at the end. The empty branch is easy to misread, and the comment's second line overruns the others.

I'll fill the output with `Qt::transparent` up front. Then a masked pixel can just `continue`, and each branch writes its own colour with `setPixel`. A pixel that no branch writes, such as the odd-checkerboard half of a mid-tone, semi-transparent shadow in two-colour mode, stays transparent from the fill, exactly as the old default `out` left it. This lets me drop `out` and the empty statement without changing any result. I'll also rewrap the header comment to the usual width, keeping the wording. A test should reduce a drawing with opaque, half-transparent, near-white and mid-grey pixels against both a two- and four-entry palette, then compare the output pixel by pixel and check the reported depth of 1 or 4.